A fresh install's settings.ini has no print/btps entry, yet the real-time test probably still hands the device link a BTPS-corrected expiration factor, so volumes come out scaled when the user never asked for it. The correction should apply only when print/btps=true is actually stored. It should not apply when the settings file is missing, when the [print] group lacks the key, or when the key is false. This matters because the measured values are clinical results, and an unrequested correction silently inflates them.

I still need to check how the real-time test reads the BTPS setting before it configures the device link. My guess is that an absent print/btps is treated as true, or that a default from somewhere other than the stored file takes over. That would explain why a fresh install gets the 33 °C factor. The fix belongs where the setting is read. A missing key or missing file should mean no correction, and only an explicit stored true turns it on. I would rather make the stored value decide than patch the factor inside the device link, because the link should just apply whatever scale it is handed.

The edge cases are four settings states. There is no settings file at all. There is a file with a [print] group but no btps key, such as one that only has a title. There is btps=false. There is btps=true. Only the last should scale. Each case must start from a clean slate, so the test removes SettingsFilePath() before each case and again at the end. Otherwise a file left behind would affect later cases and later tests.

The test plugs in the MXKN simulator and loads a pause, a 6 litre forced expiration and a forced inspiration, then opens the dialog and waits for the saved curve and result. It checks that the first result parameter equals the litres times the expected scale, within 0.05. For the corrected case the factor is 123/120, following the 120 × 1.025773 at 33 °C expiration factor noted in the test. It removes the dialog's test folder and closes the link between cases. It needs the AppSettings header for the settings path.